The emulated restart has to make journaled file changes while it already holds the store's lock and an open write transaction. Today every journal record takes that lock and opens its own transaction, so calling the journal from inside the restart would block on a lock the caller already holds. The restart's records should instead become part of the caller's transaction, while every other caller keeps its current behaviour. The restart also needs three journaled operations that are missing: create every missing folder of a path, remove a file, link or empty folder, and create a file that must not already exist.

At present `record` and `recordAfter` each take `m_machine.storeMutex()` with a `lock_guard` and open a `StoreTransaction(store, true)`. Each one then checks `ok()`, runs its query and commits with `finish(ERROR_SUCCESS)`. That suits callers that use the journal one operation at a time. The emulated restart holds the store's mutex and its own write transaction for the whole run. If it calls into the journal, the journal tries to lock the same `std::mutex` on the same thread. A plain mutex is not recursive, so that blocks. Even with the lock out of the way, opening a second write transaction inside the caller's would probably fail, or commit at the wrong moment.

I'll make the mode a property of the journal, set once in the constructor: an enum with `Own` and `InCallersTransaction`, defaulting to `Own` so existing constructions keep their behaviour. The lock-and-transaction pair moves into a small private nested `Transaction` class. In `Own` mode it takes a `unique_lock` and emplaces an optional `StoreTransaction`. In the joined mode it takes neither, and `ok()` and `finish()` simply report success. A recursive mutex would fix only the lock and leave the nested transaction in place. A per-call flag would have to pass through every public operation. Having the restart release its lock around journal calls would break its atomicity. The `std::optional` and `std::mutex` usage needs `<optional>` and `<mutex>`.

One thing needs a look. In joined mode, `finish()` returns true before the caller has committed, so `recordAfter` removes the kept copy straight away. I need to check how the restart handles a rollback of its own transaction with that in mind.

`makePath` returns 0 when the path is already a folder. Otherwise it recurses into the parent, stopping when `absolutePath()` equals the path itself, which is the root. It then calls `makeDirectory` for each missing level from the top down. An `EEXIST` counts as success when the path is now a folder, which covers another process creating it in between.

`removeEntry` hands anything that is not a directory, or is a symlink, to `removeFile`, so a link to a folder is unlinked rather than followed. A real folder gets an "rmdir" record and `::rmdir`, and the after-state is recorded as usual.

`writeNewFile` first returns `EEXIST` if the name exists, including as a dangling symlink, which `QFileInfo::exists` alone would miss. It records a "write", then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, because another process may take the same name between the check and the open. If the open fails, it records "absent" so the entry counts as a change that changed nothing, but only when `seq > 0`, matching the guard in `recordAfter`. A short write unlinks the file and returns `EIO`. Once the open succeeds, the after-state comes from `stateOf`.

The header needs the new constructor argument, the three declarations, the forward-declared `Transaction` and the `m_locking` member. The restart code then has to construct its journal with `InCallersTransaction`.

Tests should pin down several things:
- A journal in joined mode, used while the test holds the store mutex and a write transaction, completes without blocking, and its entries disappear if the outer transaction rolls back.
- Default-mode journals still commit each record by themselves.
- `makePath` builds several nested levels and succeeds on an existing folder.
- `removeEntry` removes an empty folder with an "rmdir" entry and unlinks a symlink to a folder without touching the target.
- `writeNewFile` refuses an existing file and a dangling link with `EEXIST`, writes the bytes on success, and leaves no journal entry behind when the exclusive create fails.